Cleaning a file that has nothing to remove still rewrites it today. Direct mode writes and cuts it; compatibility mode builds a ".clean" copy, renames it into place and, with /B, makes a ".bak". A tag kept with /P is also copied into the trash. Reading can leave the access time changed. Running the cleaner again over already-clean files should change nothing on disk: no writes, no rename, no backup, no trash, and the file times as they were. Such a file should still be reported as cleaned of 0 bytes.

Today CopyFrames always ends by trashing everything from the read position up to bytesRead. When /P keeps the ID3v1 tag, that tail is the tag itself, so the tag lands in the trash even though the file keeps it. Cut and Replace then do their full work whatever happened. Direct mode flushes the trash and cuts the file. Compatibility mode writes every kept byte into ".clean", flushes it and puts it in the input's place. The property test even states this: a second pass over cleaned files still produces a trash holding the last 128 bytes. The cause is that nothing records whether the result would equal the input.

KeptBytes is where that knowledge belongs, because every kept frame passes through Keep with its source offset and a changed flag. I have it track whether each kept run is unchanged and starts exactly where the previous kept bytes ended, plus a running count of kept bytes. Holding that in KeptBytes is better than comparing output with input afterwards. In compatibility mode it means the in-place prefix need not be written at all. It is held back and copied from the input only once something differs, through a new OutputFile::CopyFrom that lets File::CopyTo use copy_file_range on Linux and a buffer elsewhere. Replace must write whatever is still held back before the kept tag goes into ".clean". Otherwise a file that is in place up to some trailing junk would lose its frames.

The pass is unchanged only when the input did not fail, every kept byte stayed in place, and kept bytes plus the kept tag's kId3v1Size equal bytesRead. Only then is the tail not trashed. A read failure must never count as unchanged. Both Cut and Replace then branch early to a shared path. It adds the kept tag to bytesKept so the summary reports 0 removed, and prints the verbose summary. If the times are known and either lastAccess or lastWrite moved, it restores them. This matters for /D, where reading can move the access time. It discards the empty ".clean" and closes the input. There is no cut, no rename and no ".bak". Whether direct mode's InPlaceWriter truly writes nothing for bytes already in place still needs a look.

The property test should pin down two things. On a first pass, a file whose cleaned form equals its content has an empty trash, and the byte balance drops the extra 128 for the tag in that case. On the second pass, no trash file exists at all, the output still says "Cleaned 0 bytes", and the file is unchanged.